Documents with a PLAINTEXT element do not survive a round trip. The element is written with an end tag, which is read back as text and grows each time. It also drops none of the leading-newline handling that PRE gets. PLAINTEXT should be written and reparsed stably, the same way PRE is.

Right now the tree walker treats PLAINTEXT as raw text. HasRawText lists it, so rawDepth_ goes up inside it. The dropsFirstBreak check covers only PRE, TEXTAREA and LISTING. PLAINTEXT has no end tag, though. The writer will now emit it as "pre", so when the output is reparsed it comes back as PRE. PRE drops a leading newline right after its start tag. If I don't treat PLAINTEXT's leading newline the same way here, a first line break in the text would be lost or shifted on the next round.

So PLAINTEXT moves out of HasRawText and into KeepsWhiteSpace next to PRE. In this walker I add it to dropsFirstBreak. The whole change is one more tag in that condition, and it stays gated on IsHtmlElement so foreign elements are not affected. The compensation should mirror PRE exactly: PLAINTEXT is written as PRE and read back as PRE. A test should take a PLAINTEXT whose text starts with a newline, with and without a second newline, and check that repeated write/parse cycles give identical output and keep its whitespace.